When lost events force the watcher to rewalk the root "/", the walk indexes everything under it, removable and network mounts included. A whole-volume scan leaves those out. The recovery walk of "/" should skip exactly what a whole-volume scan skips, so these mounts don't leak into the index.

Watcher::walkSubtree does an iterative depth-first walk. It keeps a stack of frames, each holding a directory, its sorted listing and a cursor. For every entry it builds the path with base::JoinName. It drops entries that skippedByWalk rejects and any ".git" directory, and indexes the rest through ExtractRecord. When events are lost, the root reported for the rewalk can be "/" itself. Nothing in this loop knows what a whole-volume scan excludes, so mounted removable or network volumes end up indexed through that path.

I'll compute a flag once, true when folder is exactly "/". While it is set, every joined path is also checked against IsSkippedOnWholeVolume from engine/whole_volume.h, so both walks share one definition of the excluded set. A subtree walk below "/" keeps its current behaviour. I'm choosing this over folding the check into skippedByWalk for every walk because a user who explicitly watches a mount folder still needs it indexed. A test should start a walk of "/" and confirm that excluded mounts stay out of the index.